The CliInterrupt test meant to model a single Ctrl-C during a backup is not reliable. The way it interrupts cv2cli can deliver more than one interrupt, and that looks like the user pressing Ctrl-C twice. The test should send exactly one interrupt to cv2cli alone, so it checks the single-interrupt failure path and nothing else.

The test runs cv2cli under `timeout --preserve-status -s INT 2`. After two seconds, timeout sends SIGINT to the child. Without --foreground, though, timeout also signals its process group, and cv2cli shares that group. So cv2cli can receive SIGINT twice. The test expects one Ctrl-C: exit code 1, the "Der Lauf wurde abgebrochen" message, and a Status line. A second SIGINT is probably handled as a second, more forceful Ctrl-C, which could take a different exit path and make the test flaky.

Adding --foreground stops timeout from signalling the group, so cv2cli gets one SIGINT. The side effect is that children of cv2cli are not signalled, but cv2cli is the only thing that should be interrupted here, and the simulator is a separate object. I'm keeping the assertions on exit code and stderr as they are. I'm also adding a comment so the flag isn't removed later as unnecessary.